When a new item code is entered on the item input form, the duplicate check treats any failed lookup as "code is free". If the database read itself fails, the form accepts the code. A code whose use cannot be confirmed should be refused, and the operator should see why.

Today `check` runs a single-value select for the item number in `bi_t_item_info`. It ignores the returned value and looks only at `sqlca.sqlcode()`. Ok means "exists, refuse". Anything else means "free". That lumps "no row" and "read failed" together, so a broken connection or a query error lets a possibly duplicate code through.

`selectValue` now returns a `Result<std::optional<Value>>`, and the other callers are moving to it. I'll use that result here and split three outcomes. If the result is an error, I show its message with a stop-sign icon and return false. If it holds a value, the code exists and the existing exclamation message stays. If it is empty, the code is free. I'm keeping away from `sqlcode()` because the result already tells these cases apart.

A test should pin down all three: a read failure refuses the code and shows the error, a stored code gets the "已存在" message, and no row passes.